Preparing a text sort key allocates two separate tables, each sized to the whole text dictionary: one only to skip duplicate texts, and one to hold each text's rank. With a large dictionary this means two large allocations and two clears on every sort, even when the key holds only a few values. The sort order and ranks must stay exactly as they are, with less memory and less work per sort.

Right now Prepare walks the key's non-null values and maps each one to a dictionary id through idOf. It records each id once in ids, using a byte vector seen sized dictionary.Size() + 1. It then stable-sorts ids by collation and fills a second vector, rankOf, of the same size and zero-initialised, with the rank of each id. The seen table is needed only during the first pass. rankOf is not read until ranks are assigned, so it can do the marking itself: any nonzero value means the id is already in ids. I am dropping seen and creating rankOf before the scan, which saves one allocation and one full clear per call.

For this to be correct, the ranking loop after the sort must write a rank for every id in ids, or the marker value 1 would be left as a false rank. I need to look at that loop, which starts from current = 0, and make sure it assigns each entry and does not skip any. Ids that never occur stay 0, the same as before. A test should compare the ranks from a key with repeated texts, nulls, and texts that compare equal under the collation against the current results, and check that equal texts still share one rank.